The `update` command rejects an empty folder argument but accepts one made only of spaces, such as `"  "`. Given that as DEST, it would go on and make a folder with a blank name. A blank argument should fail as a usage error, just as an empty one does, with nothing written.

Today `CmdUpdate` checks the three folders (OLD NEW DEST) with `strFolders.contains(QString())`. That only catches an argument that is exactly empty. An argument like `"  "` passes, and the update code, which makes a missing destination with its parents, would then create a folder named with blanks. Nobody wants such a folder; it is a slip when typing the command. I will widen the check to reject any argument whose `trimmed()` form is empty, using `std::any_of` over the list, which needs `<algorithm>`. The existing "an empty argument is not a folder name" message and usage text stay, because a blank is the same kind of mistake. The check still runs before the test for a DEST that exists but is not a folder.

The CLI is not the only way into the update. The update logic itself should also refuse to create a destination whose name is only blanks, and should report that nothing was written. The CLI edge test should gain an "update into blanks" case with exit code 2 that changes nothing. An update test should pin the blank-destination refusal and its reason.